If a station dies while holding a pseudo-terminal, the port stays locked in exclusive mode for as long as the master stays open, so every later non-root opener is refused. A crash should not lock out later users of a pty, while real serial ports stay exclusively held as they are today.

Today TermiosDevice::Open takes an flock and then always sets TIOCEXCL, marking exclusive_ so that the destructor clears it with TIOCNXCL. Exclusive mode belongs to the terminal, not to the descriptor. On a pty whose master is still open, that mode outlives the last close of the slave. A process that dies without running the destructor therefore leaves the slave refusing everyone but root. The flock does not have this problem, because the kernel drops it with the process however the process ends.

So I will detect pseudo-terminal slaves with fstat and the major device number: 3 for the old BSD kind, 136–143 for Unix 98. On those I skip TIOCEXCL and rely on the lock alone, leaving exclusive_ false. Real ports keep TIOCEXCL. To cover signal deaths on real ports, I will register the descriptor with HoldPortUntilSignal, pass it the exclusive flag, and release it in the destructor before clearing. The header comments need updating to match. Tests should check that a pty can be reopened after a holder is killed, and that a second open while the first is live still fails with "in use by another program".